Listing a year's rental slips with no search criteria grows the result list many times as slips are added. Each line buffer also uses a guessed 160-byte size rather than the real longest line. The full list should get its room once, sized from the archive's slip count and the true maximum line width.

Today rentalListLine reserves a hard-coded 160 bytes. searchSlips opens yearArchive(folder, year) inline, scans it and appends each matching line to a LineList. Nothing is reserved up front, so when every slip matches, the list grows repeatedly. The customer search already reserves once from the file's count and a computed width constant, so I follow that pattern. I hold the archive in a local so I can read its count() before scanning. When criteria.inUse() is 0, every slip is listed, so I reserve count() entries and count() × the line width in bytes. With criteria I don't reserve at all, because the number of matches is unknown and reserving for every slip would waste room.

The width becomes a named constant next to rentalListLine's declaration. It is the sum of the fixed texts, the padded fields and the longest first title. The 160 in rentalListLine is replaced by that constant. The customer width constant looks miscounted in two of its terms, so I correct those too. The tests should build a record with every field full and check that its line length equals the constant exactly, for both rentals and customers, so the arithmetic can't drift from the formatting.